The new-episode scan benchmark only measures a small setup: 20,000 files in 500 folders matched against lists of 1,000 or 500 entries. It says nothing about how the full scan behaves when the anime list is very large, which is where matching cost matters most. I want it also to measure a full scan of a larger tree, about 40,000 files in 1,000 folders, against a 50,000-entry list. It should do this once with every series on the list and once with half of them unknown. It should also report the cost per file, so that runs of different sizes can be compared directly.

Right now the benchmark builds one tree shape, fixed by a file-level folder count of 500. The series numbers are s times 2, so folders are named "Series Number 2 Story", "Series Number 4 Story" and so on up to 1000. The list size comes from the benchmark argument. A list of 1,000 entries therefore covers every series, and a list of 500 leaves half of them unknown. Rigs are cached in a static map keyed only by the entry count, and runScan reads the entry count from state.range(0). Nothing at all varies the tree.

To add a large case, the tree has to become a parameter. I'll describe it with a small struct holding the folder count and the step between series numbers. The step controls how many series fall inside the list. With 1,000 folders and a 50,000-entry list, a step of 50 puts the highest series at 50,000, so every one is on the list. A step of 100 reaches 100,000, so half fall outside. The benchmark argument can then be the step, and the folder and entry counts stay fixed. The existing small benchmarks keep their behaviour through a constant tree of 500 folders with step 2, which reproduces today's naming exactly.

The rig cache has to be keyed by both the entry count and the tree, since two rigs with the same list size but different trees must not collide. std::map needs an ordering, so the struct gets an operator< that compares the pair (folders, step). runScan stops reading state.range(0) itself and takes the entries and the tree as explicit arguments, because the meaning of the argument now differs between benchmarks. The "files" counter has to come from tree.folders times kFilesPerFolder instead of the old constant.

For comparing different sizes, a per-file time is the useful number. A benchmark Counter built on the file count with kIsIterationInvariantRate combined with kInvert gives seconds per file. The invariant-rate flag multiplies the value by the iteration count and divides by elapsed time. The invert then flips that into time per file, averaged over iterations.

Building the big tree means creating 40,000 empty files and a 50,000-entry list, which costs real time. A full scan against it is probably slow too, so the new benchmark runs a single iteration, while the small ones keep three. The header comment should describe the new trees. I also want it to note something that affects how the numbers should be read: every title shares three words ("Series", "Number", "Story") with every list entry, so word-based matching gets no early pruning from those words. That makes this a worst case for candidate counting, and probably a good stress test for the title index being exercised elsewhere.

There is no test assertion here, since this is a benchmark. The "found" counter is the thing to watch. With step 50 it should count every file, and with step 100 roughly half. If it doesn't, the rig or the matching is wrong and the timings mean nothing. The Strict and Full benchmarks for the small tree should report the same found and files values as they do now, which confirms the refactor did not change them.